With the batch export under review (--revisar), the 347 of company 7 is held back because its cash amount above the limit goes out without its year. That declaration is correct, so the 347 should be written with that year and exported. Only the return with a real fault, the 340 with a line that has no NIF, should stop.

Today the batch test runs models 347, 115 and 340 for company 7, period 1, with --revisar. It expects exit status 1, no OP2023.347 under 007-2023, and "no exportado" twice, once for the 347 and once for the 340. The first error it checks is the 347's complaint about the cash amount of declared B 71859940M, Bar Ca' Pepeta. That complaint comes from the year of the cash amount not being written. It is not a fault in the data. Review probably now builds each file the same way the export does and checks it against the design in force. So once the 347 writes the year with the cash amount, review has nothing to flag there.

The test therefore has to change. It should assert that OP2023.347 exists, that "no exportado" appears exactly once, and that the message is the 340's "La revisión ha encontrado 1 error; no se exporta | declarado sin NIF VENTAS MOSTRADOR: El NIF está vacío." The exit status stays 1 because one return still fails. The rest of the test, which checks that the design goes to its returns, I leave as it is.